When a plugin window is closed or released while the user is in the middle of a gesture, the host never gets the end of that gesture. A knob may be held, with the host already told of a touch or beginEdit, when the view's window goes. The matching release or endEdit then never reaches the host, and the parameter stays "touched" there. Releasing a window should close the user's open gestures with the host. This should not happen when the window's thread is ending or when the module unloads, since no call may go to the host then.

Today `release_slot` marks the slot free, kills the timer and deletes the memory device contexts. When asked, it releases the window DC and destroys the window. Then it drops the module reference and calls `holder->let_go()`, which may delete the user's objects. Nothing in that sequence tells the holder that its open gestures are over. So a begin sent to the host outlives the view, and the host keeps the parameter touched. The right place to end them is inside `release_slot`. It must come after the slot is free, so a re-entrant call from the host finds no live window. It must also come before `let_go`, because the holder and its objects may be gone after that.

Not every caller can talk to the host, so I give `release_slot` a third flag, `end_gestures`, and default it to true in the declaration. Ordinary closes then get the new behaviour without touching their call sites. `thread_ends` passes false because the thread is ending. `stop_engine` and `detach_foreign_window` pass false because at unloading no call may go to the host. I use a flag rather than having every close path call the holder itself, because that would duplicate the ordering rule the comment on `release_slot` already describes. The holder needs an `end_gestures` method, and the wrapper types that implement it still need a look.

The tests must stop counting a release or endEdit after the view went as a late call from a released view. It is now due. So the fake hosts pass the parameter id into `host_called`, and the race handler tracks the ids it has open, so it can tell a due end from a stray one. The tests should pin down three things. Every begin the host sees is matched by an end once the window is released. No end arrives when the thread ends or the module unloads. No call comes after `let_go`.